Trail particles keep their colour as three floats and send them through the record encoder on every frame. The colour never changes over a particle's life, so the same quantisation runs for every particle, every frame, and each particle holds three floats where the record only ever stores bytes. I want a particle to carry its red, green and blue already in the form the show records use. Callers of Emit should pass that encoded colour. Only the alpha nibble should still be worked out per record, from the alpha actually written that frame. The bytes written must stay the same.

Today TrailParticle holds X, Y, Z, then Red, Green and Blue as floats, then Alpha, AlphaStep and Size. CTrail::Emit takes the three colour floats plus alpha and copies them into each of the ParticlesPerEmit(size) particles it spreads along the move. WriteAndFade hands p.Red, p.Green, p.Blue and the written alpha to EncodeRecord, which does the colour conversion for every particle on every pass, although the colour is fixed once the particle is emitted.

The neater split is to convert at emission and store the result. The record header already has an encoded colour type with Red, Green, Blue and an AlphaHigh nibble, so TrailParticle can hold one of those in place of the three floats. That means the trail header must include compiler/show_record.h. I could store the whole encoded record, or cache a colour beside the floats, but the colour type is the piece that never changes. Alpha still fades each frame, so it stays a float on the particle and only becomes a nibble when the record is written.

The AlphaHigh field needs care. A caller might build the colour with an alpha, as the test does with EncodeColor(0.5f, 0.25f, 1, 1.0f), and that nibble means nothing to the particle. Emit will therefore clear color.AlphaHigh to 0 before pushing particles, and the header comment will say that only red, green and blue count. In WriteAndFade I copy p.Color, set AlphaHigh from AlphaHighNibble(written), and call EncodeRecord with the colour and the size nibble. The alpha used there is the value written, which may be the thinned p.Alpha / 3, so this has to follow the existing crowding logic and not read p.Alpha directly. Stored particles keep AlphaHigh at 0 so a stale nibble can never leak into a record.

Rounding is the edge case to pin down. Quantising at emission means 0.5 becomes 128 (127.5 rounded) and 0.25 becomes 64 (63.75 rounded), and that must match what EncodeRecord produced from floats before. Otherwise the written bytes shift. I assume EncodeRecord and EncodeColor share one rounding path, but that still needs a look. Everything else in Emit stays the same: the step split, the alpha step for zero life (inf or NaN), and the cue.

Every caller of Emit outside this class probably passes three floats today and needs updating to pass an encoded colour. I still need to find them. Test code that builds TrailParticle by aggregate initialisation also changes shape: {0, 0, 0, 1, 1, 1, alpha, step, size} becomes {0, 0, 0, white, alpha, step, size}, where white is a colour with 255 in each channel and a zero nibble.

The tests should check that Emit stores the rounded channel bytes, 128 and 64 for the sample colour, and that AlphaHigh is 0 even when the caller's colour carried alpha 1.0. The WriteAndFade comparison test has to build its expected records the same way as the code: copy the particle's colour, set AlphaHigh from the alpha it expects to be written, and encode. That keeps it a real check that WriteAndFade matches writing then fading across the crowding, random and size-change cases it already covers. The fade, crowding and zero-life tests only change their colour argument, and their expectations stay as they are.